Several files each carry their own private copy of a case-insensitive name comparison built on strncasecmp, under different names such as SameIgnoringCase and EndsWithIgnoringCase. These copies can drift apart and each file pulls in strings.h. There should be one shared definition that all of these files use.

In this file, EndsWithIgnoringCase sits in the anonymous namespace. It checks that the text is at least as long as the ending, then runs strncasecmp over the tail. The profile reader and PackagePass each define an identical SameIgnoringCase. SameName in the catalogue writes out the same size check and strncasecmp inline. All of them compare bytes and ignore ASCII case, so each file is restating the same rule. I want one small inline header in the platform layer holding an equality test and an ends-with test. The ends-with test should be built on the equality test over a substr, so that the size guard lives in one place.

In this file I drop the local helper and the strings.h include and include the new header. The call sites here probably keep the name EndsWithIgnoringCase, because the shared function has the same signature. Its callers still need a look to confirm that the vornix namespace resolves them. The other files switch to EqualsIgnoringCase. SameName keeps its NameCase::kSignificant branch as plain ==. A test should cover an ending longer than the text, an empty ending, mixed-case matches, and strings of different lengths that share a prefix.